Today the background writer starts its worker thread as soon as it is constructed. That happens even for a bill that has no sections and will never queue a write, so the thread is wasted. Queued jobs may also hold more memory than is comfortable while the scan reads ahead. The writer should take no thread until there is work to do. Its memory ceiling should be lower, with behaviour otherwise unchanged.

Right now the constructor tries to start `thread_` running `Work()`. If that throws `std::system_error`, it quietly leaves the thread unjoinable, and `Queue` then does each job in place through `Replace`. The destructor returns early when the thread is not joinable. I want the thread to start lazily on the first `Queue` call instead, so an empty bill costs nothing. The catch is telling "never tried" apart from "tried and failed". An unjoinable `thread_` means both, and without a separate marker every later `Queue` would retry the launch after a failure. So I add a `threadFailed_` flag next to `thread_` in the header. `Queue` attempts the launch only when the thread is not joinable and the flag is clear, and sets the flag in the catch. The existing inline path still covers the failure case unchanged. The destructor's joinable check already handles a writer that never queued anything. I am also halving `kHeldLimit` from 8 MiB to 4 MiB. With read-ahead now holding its own chunk in memory, a smaller write backlog keeps peak use down.

Tests should confirm that chunked runs using the read-ahead thread give the same files, log and progress as a single chunk. They should also cover many sections, including repeated numbers where the later section wins.